Hosts keep calling plug-ins with all-zero buffers while the transport stands still, and the spectrum analysis still runs a full forward transform on both channels for every silent frame, only to throw the result away. In a session with many instances this idle cost adds up. Silent frames should cost no transform, and every readout and output must stay exactly as it is today.

Today `SpectrumAnalysis::AnalyseFrame` increments `framesAnalysed_`, sets up the buffers, feeds each channel through `fft_.ForwardPower` into `b.power`, and only then sums `quarterSquares_` into a mean square. If that mean is not above `kSilenceMeanSquare`, or is not finite, it adds `HopSeconds()` to `silenceSeconds_` and returns, so the power spectrum it just computed is never used. The silence test does not depend on the transform at all: it reads only the per-hop sums of squares. So I can move the sum, the mean, `h` and the early return to the top, right after the frame count, and the transforms run only for frames that will actually be used.

I keep the condition exactly as it is, including the negated comparison that also sends a NaN mean down the silent path. The counters change in the same way as before, and `silenceSeconds_` is still reset to zero only on the path that analyses. What I still need to confirm is that nothing reads `b.power` after a silent return. It probably holds only the current frame's spectrum. The tests should show that a silent stretch, a meter reset during silence and music coming back give the same readouts and output samples whether or not silent work is skipped.